With the search that ignores kana and width turned on, the card query brings back every card that has the field, and each caller has to throw away the non-matching rows itself. The card list therefore cannot size its grid from the record count. A folded search should hand back only matching rows, exactly as the plain search does.

Today the CardSearch class opens the query with an empty keyword when folding applies. It then keeps the indexes of the searched column and its companion column. Callers have to ask matchesCurrentRow on every row, and fillCardList in Tkihon_ichiran skips reserveRows whenever filtersOnClient is true, because RecordCount overstates the result. Every caller has to know about this extra check, and a new one could easily forget it. I will replace the class with a free function, openCardSearch. When folding applies, it opens the query through TIBQuery's OpenFiltered over the searched column plus the companion column when there is one. The predicate decodes each cell as UTF-8 and tests it with FoldedKeyword::foundIn. Rows are dropped while they are fetched, so the result is no larger than a plain search's.

A plain search, or a keyword that folds to empty, still goes through prepareSearch and Open unchanged. The deleted-flag check stays with the callers, as it does now. findCards and fillCardList both lose the per-row match, and fillCardList always reserves rows. I want a test that checks RecordCount after a folded Name and Organisation search. It should also check that a row can match through the searched column alone, for example one with an empty MEMO.